Every PNG we write, whether a plain code, a transparent one, one with a logo, texture, caption or picture background, or an antialiased style, is stored as full 32-bit colour, even when the whole picture uses only two colours. The files come out far larger than they need to be. I want PNG output to use a palette whenever the picture has at most 256 distinct colours, so two-colour codes get much smaller. The decoded pixels must stay exactly what users get today, alpha included, and opaque pictures must still load without an alpha channel.

Right now saveStill sends every still format except GIF through QImageWriter into a QBuffer, then replaces the file whole. Formats without alpha get flattened onto white first. For PNG the toolkit writer stores what it is given, and the canvases our renderers paint are RGB32 or premultiplied ARGB32. So a black-and-white code ends up as truecolour, or truecolour with alpha. The toolkit never looks at how many colours are actually used, and that is where the size goes.

I will write our own encoder for flat pictures and put it in front of the toolkit writer, only for the "png" suffix. It counts the distinct straight, unpremultiplied colours. If there are at most 256 it writes colour type 3, a palette. Otherwise it writes truecolour, with or without alpha depending on whether the source format has an alpha channel. I could instead convert to Indexed8 before handing the image to QImageWriter. But a toolkit conversion may quantise or dither instead of keeping colours exactly, and I would still need my own count to know when it is lossless. Owning the encoder lets me choose the bit depth and keep every pixel. Failure handling stays the same: an empty result means the write failed, and the file is only replaced when encoding succeeds.

To prove the new encoder stores the same pixels, I need the old path as well. I will keep a thread_local switch in RasterOutput, exposed as useQtPngWriter, that sends PNG back through the toolkit writer. Because it is thread-local, a test that flips it cannot disturb renders on other threads. It defaults to false, so the new writer is what users get.

The edge cases all come from the count. Premultiplied input has to be unpremultiplied before counting, or two pixels that store the same straight colour might look distinct. Counts of exactly 256 and 257 sit on the palette boundary. Small counts such as 1, 2, 3, 4, 5, 16 and 17 probably straddle the sub-byte bit depths, where widths that are not a multiple of the packing need padded rows. An RGB32 image must decode without an alpha channel. ARGB images with every kind of alpha must keep it, which in a palette means carrying transparency for each entry. A null image must give an empty byte array rather than a broken file.

The test needs two layers. Through the renderers, each style is written twice, once per writer: ProQrcode opaque and transparent, with logo, texture, caption, all three, and a PNG background, plus bsdQr with a caption, visualQr, and lunkuoQr with partial alpha. Both files must decode to identical ARGB32 images. Whenever byte 25, the IHDR colour type, is 3, the palette file must also be smaller than the toolkit's. The number of palette outputs across that set should come out at 8. Two-colour codes get palettes, while round modules or a caption in a third colour push past two colours. For the encoder alone, I will build a 37 by 29 picture, deliberately odd in both dimensions, at each colour count and in RGB32, ARGB32 and premultiplied form. It must decode the same as a toolkit round trip, use a palette exactly when there are at most 256 distinct colours, and report an alpha channel exactly when the source format has one.

The test file needs the encoder's header and QBuffer for the toolkit round trip. The canvas reuse that lands alongside, reusedCanvas and releaseLargeCanvases, is separate. It only saves memory churn across repeated renders, and these comparisons exercise it as a side effect.